The processor's destruction test accepts up to ten seconds before the close finishes. A host expects a plugin to go away within about a second, so a close that takes several seconds still passes when it should fail. The test should hold destruction to what a host actually tolerates.

Today closeBoundSeconds is 10.0. The comment argues that this is not a speed test: a loaded machine under a sanitizer can take several times the product's own waits. Those waits are the render thread's and the take-file writer's, 150 ms each. The bound's real job is to catch a destruction that waits for the held call, and such a wait would last until the test releases it, after destruction. A ten-second bound does catch that, but it also lets through a close that drags for several seconds. A host would treat that as a hang, so the test is too loose to stand for real behaviour.

I'm tightening the bound to 1.0 and rewording the comment so the rationale is what a host tolerates, whatever call the destruction finds held. A few hundred milliseconds of product waits still fit under one second. The sanitizer headroom argument goes away. If slow sanitizer runs start failing, that is worth looking into rather than widening the bound again. Any test that uses closeBoundSeconds then checks destruction against one second. The test's other constants, such as closeTakeSeconds, stay as they are.